The disc change prompt in the restore run only shows a window: it never watches the drive, and its OK and Cancel buttons do nothing. So a run waiting for the next disc cannot go on or stop. The prompt should close by itself once the selected drive holds a readable disc. OK should close the tray and go on, and Cancel should stop the run.

Today TgoOnForm holds a one-second dTime timer and a tag, but nothing starts the timer, and neither the timer nor the buttons are connected. reject() is overridden to do nothing, so Escape and the window frame cannot close it. That part is meant to stay, since only a disc, OK or Cancel should end the prompt. I give the form three handlers: dTimeTimer, okBtnClick and cancelBtnClick. I connect them in the constructor through guarded so that an exception does not escape the event loop. The timer runs only while the dialog is visible, so I start it in showEvent, after resetting tag to 0, and stop it in hideEvent. That way a reused dialog never starts with a stale tag or keeps polling after it closes.

The timer asks korvoForm->getMediaInfo() and accepts with tag 1 when the result is positive. A failing query just counts as no disc yet, and the next tick asks again. OK closes the selected device's tray, at deviceCombo index + 2, then accepts with tag 1. Cancel rejects with tag 0. A test should pin down three things: the prompt closes on its own once a disc is in, OK gives tag 1, and Cancel gives tag 0.